When the output changes, events already assembled from data that arrived before the change are not reliably sent to the output they came for. The packager cannot tell when an event's packages arrived. An event closed later can therefore end up at the new output. The packager needs to report arrival times so that events settle to the right side of an output change.

Right now the EventAssembler tracks only last_arrival_. It uses that to detect pauses in on_data, on_idle and flush_deadline. Nothing records when the packages of the event being assembled arrived, or when those of the event just closed did. I will add a placing_ time, set in on_data and on_data_after_drop. Placing a package copies it into event_arrival_. Closing an event, either in close() or when far_apart starts a new key, copies event_arrival_ into closed_arrival_. Settling can then compare these times against the change time. event_arrival() returns none unless an event is being assembled and is not empty, which matches flush_deadline. All three fields start at the constructor's clock time.

The arrival is the first arrival of the data a package was cut from. It is not the time the package was parsed. This holds because a pass of the loop does not gather data across an output change, unless one block of the reader's spans that change. on_idle needs a small fix too. A reader that has not yet found its source empty passes the earliest time point, so "empty - last_arrival_" could overflow. I will compare with addition instead. Tests should check that closed_arrival follows both the key-jump close and close(), and that event_arrival stays empty while idle.